If something deletes the single-instance socket file while the instance is running, such as a cleanup of the runtime or temp folder, later starts can no longer reach the running instance and open a second one. The running instance should notice that its socket file is gone, or that another file took its place. It should then log the fact and listen again at the same path, so that forwarding keeps working.

Today the server remakes its listening socket only when accepting fails for a reason other than running out of descriptors. A socket whose file was unlinked keeps accepting nothing but shows no error, so relisten never runs and the instance silently stops receiving forwarded starts. I need some signal that the file changed. Polling on the scheduler would work but wakes the process for nothing. A QFileSystemWatcher on the folder from lock_.location() costs nothing while nothing happens. I watch the folder rather than the socket file itself, because a watch on the file would go away with the file.

In listen() I record the inode of the socket file, or 0 if stat fails. I create the watcher once, on the first listen, so later relistens reuse it. On directoryChanged I check that a listener exists, then stat the socket path. If the file is missing or its inode differs, it was removed or another file has taken its place. Either way I log the removal as an error and call relisten, which re-records the inode. My own rebind also touches the folder, but the inode then matches, so no loop. The destructor has to drop the watcher early so no callback reaches a half-torn server. The header needs the forward declaration, the inode member and a line in the class comment. The test removes the file, waits until it exists again, forwards a request and expects the reply. It also pins the two log messages in order.